The batch code builds program files byte for byte by hand: it converts each line to Windows-1251 and ends it with CR LF. It also writes files with its own loop around write() that retries on EINTR. The core text-file module already does both of these things, so the logic is duplicated and the copies can drift apart. The batch output of program files must stay byte-identical to what WriteTextFile writes, and writing a file must still survive interrupted calls.

Right now the text-file module keeps WriteAll in an anonymous part of the file. WriteTextFile encodes the lines itself, converting each through Utf8ToCp1251 and appending "\r\n", and then calls WriteFileAtomically. Output::WriteProgramFile in batch does its own copy of that encoding, and the batch file writer has its own EINTR loop. I want one definition of the program-file byte format and one write loop. So I move WriteAll next to WriteFileAtomically and make it visible. I split the encoding out of WriteTextFile into ProgramFileBytes, which returns the string, and WriteTextFile becomes a thin call to WriteFileAtomically. I declare both in the header with comments: the Windows-1251 CR LF format, and false with errno set on failure.

On the batch side, WriteProgramFile calls ProgramFileBytes and drops its cp1251 include. The O_EXCL writer calls WriteAll and takes errno when it returns false. The fsync and close handling stays as it is. WriteAll returns immediately on a non-EINTR error, which matches the old loop, because that loop also stopped at the first real error. A test should check that ProgramFileBytes of non-ASCII lines, and of an empty vector, matches the output of WriteTextFile and the batch program file exactly.